The keyboard test still reaches into the main window's public members, through MainForm->edtOutputdir, to set the output folder before pressing F5. The other tests now look controls up by object name. This test should do the same, so the form's members can stop being public without breaking the tests.

In mainWindowKeys, the F5 check first points the output folder at a path that does not exist, then expects the "Output path does not exist" message. Today it writes that path straight into MainForm->edtOutputdir. That ties the test to the form's member layout. The sibling tests (run, run outputs, preferences, add tasks) are moving to WindowControl<QLineEdit>("edtOutputdir") and to similar lookups for panBottomCenter and vleOutput. So I'll switch this line to the same lookup by object name. That keeps one way of reaching controls across the suite, rather than keeping a direct member access that the code itself is leaving behind.

The behaviour stays the same. The same text ("missing/" under the test folder) goes into the same widget, and the message assertions that follow stay as they are. The lookup only works if the line edit's object name is really "edtOutputdir". The other tests already rely on that, so the current assertions pin it down. If the name were wrong, WindowControl would probably fail loudly here. The only other effect is that the call now wraps onto a second line.